Several end-to-end tests for the slot commands each build the same one-pixel bitmap by hand before writing it into the scratch folder under a path the script loads by name. The fixture setup is repeated almost verbatim in each place, which makes the tests noisier to read and means any change to what a "plain test picture" looks like has to be made in several spots. I'd like these tests to share one way of dropping a small named picture into the scratch folder, with no change to what they check.

Right now three tests, FolderEscapesOfRelativeNamesAreFullPaths, EscapesOfRelativeNamesLeadToTheirFiles and FolderEscapesLandBesideThePictureHoweverTheScriptIsNamed, each declare a BmpFixture, set its pixels to the same four-byte string holding one pixel, and call dir.write with bmpfixturebytes under some relative name such as "w/camera.bmp" or "d/camera.bmp". The first one loops over three names and writes the same bytes to each. The file already has a small helper, writeinput, which writes "in.bmp" from a fixture. These named pictures only need to exist and be loadable, so the repetition is pure setup noise.

I'll add a sibling helper next to writeinput that takes the ScratchDir and a name and writes the one-pixel bitmap there. I won't widen writeinput to take a name. It probably builds its own fixture for the program's input picture, and tying the two together would blur which picture a test is about. A separate helper keeps "the input" and "some picture a script loads by name" distinct. The loop in the first test collapses to a single call per name, and the other two tests become single calls. In the third test the call sits inside a block that also defines a lambda, and that call uses the same dir, so the replacement works there too.

The bytes must stay exactly the same: four bytes, including the trailing zero, which is why the string is built with an explicit length of 4. Otherwise the embedded NUL would cut it short. The helper keeps that form. No assertions change, so the tests should pass exactly as before. The point is that they still write identical files at identical paths, not any new behaviour. Other files shouldn't need to change.